The NDJSON benchmark report owns its whole program shell today. It parses the shared command line and also wraps the run in the top-level error handling, so an error becomes one "error: " line and an out-of-memory is reported under Python's name. Neither step can be used on its own. The other command-line programs are moving toward one shape, where a program's main only hands its words to a single run routine. The benchmark programs need to fit that shape. Their arguments, exit statuses and error reporting must not change.

Right now bench_main does two jobs in one call. It builds a TopLevelReporting whose out_of_memory_line is "error: MemoryError: out of memory". Then it calls run_top_level with a lambda that reads args: the input path with its default, a preset parsed with parse_int, and an optional max_lines where 0 means no limit. The lambda runs run_bench and returns 0 when the round trip was lossless and 1 when it was not. Because the wrapping lives inside this file, a benchmark program's main can't choose how it wraps the command. This file ends up being the only place that includes program_top_level.h for the benchmark, while the other command lines now keep their own top-level run. For example, delta, the parquet bridge and bundle each get a run_* function that calls run_top_level around a private command.

I'll split the two jobs. run_bench_command will take the same args and return the same 0 or 1, and errors will pass out of it. bench_reporting will return the reporting settings, keeping the MemoryError line. The header will include program_top_level.h, since TopLevelReporting appears in its signatures, and this file will drop its own include of it. I'm splitting rather than copying the delta/bundle shape here because two benchmark programs, one per flavour, share this command line. Each one can then write its own run_top_level call using both pieces. I still need to check those two mains and update them, because bench_main goes away.

The parsing has to stay exactly as it is. A preset below -1 or above 1000000 maps to -1 so liblzma refuses it. A max_lines of 0 means no limit, and the default path stays the same. Tests should pin down several things: exit 1 on a mismatch, a single "error: " line with exit 1 when a file is missing, the MemoryError text, and that an out-of-range preset is refused instead of wrapping round.